When the command-line rip finishes, the progress loop still sleeps out its full 100 ms pause before it notices. The end of the rip should be seen as soon as the worker stops, without slowing or busying the progress display, so short rips don't carry a needless delay.

In runRip the loop prints progress, flushes stdout, then sleeps a fixed 100 ms with std::this_thread::sleep_for. The worker sets m_finished as its last step, and nothing wakes the loop, so after the worker ends the loop can sit for up to a full period before the next tick sees it. I could shorten the sleep, but that only trades latency for busier polling. Instead I'll give RipJob a condition variable. The worker stores m_finished under a new m_endLock and then calls notify_all. A waitForWorker(timeoutMs) does wait_for with a predicate on m_finished, so a notify sent before the wait starts isn't lost.

When nothing is running, waitForWorker returns true at once, so it never blocks on an idle job. The timeout keeps the 100 ms rhythm for progress updates. After this, the chrono and thread headers are probably unused in this file and can go, and RipJob's header needs condition_variable. A test should check that the wait returns promptly once the worker ends and at once when no job runs.